Reading back a module's flash asks for the password too late. Read sends the read-mode request first, and only the first read tick after the acknowledgement prompts for the password. A wrong password then sends a reboot, so the module has already been put into read mode and restarted before the user is turned away. A wrong password should leave the module untouched: nothing is sent, only an error is logged. A correct one should start the read-back. Also, a write whose verification finds differing flash should leave the module in its bootloader so it can be written again.

Today `read()` builds the `ModeRequest` and sends `ReadModeRequest` right away. The prompt lives in `readerStep`: if `passwordAccepted_` is false and this is not a verify read-back, it stops the Read timer, sets `prompting_` and pushes `AskPassword`. `passwordEntered` then either sends `RebootCommand` on a wrong answer or restarts the timer and steps the reader. So the device has already left its normal state before the password is checked. That is the cause: the check sits after the first frame instead of before it.

I am moving the prompt into `read()` itself. If `passwordAccepted_` is already true, `read()` sends the request at once. Otherwise it stores the request in a new `std::optional<ModeRequest> passwordFor_`, sets `prompting_` and returns `AskPassword`. I put the sending into `sendReadModeRequest` so `read()` and an accepted `passwordEntered` share the progress-range setup and the frame. `passwordEntered` takes the stored request with `std::exchange`. If there is none, the read was given up meanwhile; `stopReadBack` has to reset `passwordFor_` for that to hold. A wrong answer only logs an error line. I could have kept the prompt in `readerStep` and skipped the reboot, but the read-mode request would already have gone out, which is exactly what must not happen. Since verify read-backs never go through `read()`, they still skip the prompt, and the old `verifyingWrite` exemption in `readerStep` can go. The `prompting_` guard at the top of `readerStep` stays, so the reader stands still while the prompt is open.

Comments have to follow: the header notes on the password and on the read-back sequence, and the `AskPassword` doc (cancel now answers false). Alongside, the success log changes to a neutral "读回完成,正在重启...", because whether the image was saved is told later. The write-then-verify note gains that a differing flash is not restarted. `WriteVerified` gets `address` and `text`, filled by a new `VerifyFailure(imageOffset)` helper. Error lines use `LogText::ErrorLine`.

The tests should pin down several things. A wrong password returns just the error line and `sent` stays empty. A later read-mode acknowledgement yields nothing beyond a log line and leaves the status at `BeforeRead`, and ticks stay empty. Pressing Read again prompts again, and the only frame sent is the read-mode request. With fast reading, the acknowledgement directly yields block request 0. Ticks during the prompt are ignored. The changed success text should be checked in the read-back tests.